Several unit tests run whole small sketches and check final values and error messages. Examples are the nested-initialiser declaration and the missing-closing-brace declaration tests. These tests duplicate end-to-end coverage that belongs with the sketch-level expected-output tests. The unit files should keep only the narrow mechanics (tables, hooks, cursor state), so that behaviour is pinned in one place and the unit tests stay focused.

The Decl fixture has two tests that are really whole-sketch checks. NestedInitialiserLinesNeverRunAsBlocks loads a "// Simulate Uno" sketch with a two-dimensional initialiser spread over lines. It steps twice and asserts the cursor reaches line 5, loopx is unchanged, m[1] is 2 and after is 1. MissingClosingBraceIsABadDeclaration expects the single message "Sketch Error - Bad declaration: int a[3] = {1," and a total of 0. Both describe what a user sees when running a sketch, not an internal mechanism. The preprocessor, loading and run-control fixtures are being thinned in the same way, and the preprocessor file now points to sketch files with expected outputs. So I am dropping these two rather than rewriting them as more unit assertions.

The tests that stay are InitialiserOverSeveralLinesLeavesTheCursorOnItsLastLine and InitialiserLinesComeThroughTheNextLineHook. They still cover cursor placement and the next_line hook. Before deleting the two tests I need to make sure the sketch-level suite probably carries the same cases. That means a nested initialiser that never opens a block and leaves loopx as it was, plus the exact bad-declaration message for an unclosed brace. Otherwise the coverage is simply lost.